The out-of-memory test for the I2C adapter listing has grown into three separate tests. Each rebuilds the fake /proc/bus/i2c itself and repeats the same arm-count-capture sequence, so it is longer and harder to follow than what it checks. I want one compact test that still proves three things. The allocation count of a listing is what we expect. Every single failed allocation makes the listing fail with exactly "Error: Out of memory!\n", an empty result and nothing left allocated. A lookup that hits the first failure gives up with -2 and the same message.

Today the file has three tests. ArrayGrowsEightAtATime lists 7, 8, 15 and 16 adapters and checks the allocation counts against three texts per entry plus the array's growth steps. EveryFailedAllocationIsReportedAndNothingLeaks lists 9 adapters and then fails each allocation in turn. LookupGivesUp fails the first allocation under lookupI2cBus. Two free helpers, adapters() and allocationsToList(), write the fake file and count a clean run. The failure loop then repeats by hand what allocationsToList does. It resets live, arms fail_countdown, sets counting, captures stderr, lists, and turns counting off again before reading the capture, because the capture itself allocates.

I want one helper, listWithFailure, that runs a listing with a given allocation refused (-1 meaning none) and returns whether it succeeded. It hands back the captured messages and the list's size through reference parameters. A single test then writes eight adapters into the fake kernel once. It makes a clean pass to learn the count, runs the failure loop, and ends with the lookup check. That drops the helpers and the repeated setup without losing any of the three claims.

For the count, eight adapters is the useful size on its own. It is exactly where the array, which grows by 8 and keeps room for its terminating entry, has to grow a second time. So 8 * 3 + 2 exercises the growth rule, and I assert it with ASSERT_EQ before looping so a wrong count stops the test early. I give up the separate 7, 15 and 16 checks. The second growth step at 8 covers the rule that matters, and the loop over every allocation is the real point of the file.

The helper clears the list before it turns counting off. Until now the list was only destroyed after counting stopped, so live measured what the listing alone had left behind. Now the list's own release counts too, and live reads as "nothing outlives the list". That is the leak property I care about, and it no longer depends on scope. I also drop the check that the first entry's name is null. An empty size plus zero live allocations already says the failed list holds nothing. I still need a look at whether I2cAdapterList::clear is cheap and has no effect on an already empty list, since the helper calls it on every run.

The edge cases stay as before. Counting must be off before GetCapturedStderr, or the capture's own allocations would be counted or even refused. fail_countdown goes back to -1 inside the helper, so a later allocation is not refused by accident. The clean pass goes through the same helper with -1, so it reads stderr and clears the list exactly like the failing runs. That keeps the count taken from it comparable. The lookup part keeps its own short sequence: arm the first failure, count, capture, call lookupI2cBus("bus"), stop counting, then compare the message and the -2 result.

So the test pins down three things. A listing of eight adapters makes 26 allocations. For each of them, refusing it makes listI2cAdapters return false with exactly "Error: Out of memory!\n" on stderr, a size of 0 and live back at 0. A lookup whose first allocation fails returns -2 with the same message. The replaced array operators at the top stay in place, and I only tighten their comments and those on the counters.